The rules that turn a list query (damaged records, since/until dates in the box's date order, a label, a search term) into SQL conditions and bound values exist only inside CallHistory::List. Any other query over the same calls, such as a count or a paged or streamed read, would have to copy that logic, and copies drift apart: one place accepts a date the other rejects, or matches a search differently. The same query should select exactly the same calls wherever it is used, with the same rejection of bad dates and the same treatment of characters no box can send.

Today List does everything in one body. It parses since and until with ParseDay and reports "The date … is not a date of the form YYYY-MM-DD." through a lambda that also records a BadQuery problem. It picks the key column with KeyColumn, which sits in the anonymous namespace, and appends the damaged, date, label and search conditions to the SQL string. It then binds :label, :term and :phrase right after preparing the statement. None of this can be reached from outside List, so a second query over records would have to repeat the string building and the binding, and the two would drift.

I want to lift the whole "conditions on records r" part into a free function that fills a small struct. The struct holds the WHERE fragment, made of " AND …" pieces, and the three bind values, and has a method that binds whichever of them are non-empty to a prepared Statement. I will declare both in the internal header next to the other Impl helpers. KeyColumn also moves out of the anonymous namespace and gets a declaration there, because any caller that orders by date needs the same column. ParseDay stays private. List then shrinks to opening the store, building the filter, adding SELECT, ORDER BY and LIMIT, and binding. A bigger query object that owns the whole SELECT would fit List but not a count or export that wants different columns or ordering, so keeping only the WHERE part shared seems the right cut.

The failure contract needs care. There are two kinds of "no call can match": a malformed date, which is a user mistake and must be reported, and a label or search that contains a character outside Latin-1, which simply matches nothing. The function returns false for both and sets *problem only for the date case. List pushes a BadQuery problem only when readProblem is non-empty. Before, the non-Latin-1 case did a bare return {} and skipped answer(). Now it goes through answer({}) with readProblem still cleared from the top of List. I still need to check that answer does nothing visible when readProblem is empty.

For the dates I validate both strings before parsing either into a value. Since is checked before until, as before, so the first bad one is the one named. I keep the message text exactly as it is. The search branch keeps its split. At three Latin-1 characters or more it uses the trigram MATCH on a quoted phrase with doubled quotes, plus the row-by-row instr over records_text rows past search_state.through. Shorter terms use instr only. The term is bound in both branches and the phrase only in the first. The bind method must do nothing when the statement failed to prepare, just as the old code did.

Other code has to follow. The header gains the declarations. Callers that probably want the filter, such as export or the web listing, still need a look to see whether they should use it rather than their own SQL.

Tests should pin down that List returns the same calls as before for each condition alone and combined. A bad since or until must give an empty list with the exact message and one BadQuery problem. A non-Latin-1 label or search must give an empty list with no problem recorded. Search terms of two and three characters, and terms containing a double quote, must match correctly. The ordering by the date-order key column must be unchanged.